The test helper that answers modal dialogs skips a running job's progress window outright, so a test's `onDialog` callback never sees it. Tests that want to cancel a job through that window, or count how often it appears, cannot work. Tests need a way to act on the progress window when it appears, while it is still left alone by default so jobs are not cancelled.

Right now `ModalAnswerer::poll` returns as soon as the active modal widget inherits `norvane::TfrmProgress`. That is correct as a default, because rejecting the window would cancel the job. But it also means the extract test that clicks `BitBtn1` to cancel, and the add-flow driver that counts `progressShown`, never get their callback, even though both put their progress handling in `onDialog`. I could route the progress window through the normal `onDialog` path. That path records the widget as `handled_` and then treats it like a question, which is wrong for a window that must stay open. So I am adding a separate `onProgress` hook. When it is unset, the progress window is ignored exactly as before. When it is set, the hook runs once per showing, queued through `QTimer::singleShot(0, progress, …)` so it runs outside the poll tick and is dropped if the window dies first.

The tricky part is "once per showing". The progress window is hidden when its job ends, not closed. So I remember it in a `QPointer` and forget it once it is no longer visible; the next job then counts anew. The `QPointer` also nulls itself if the window is destroyed. The callers have to move their progress handling from `onDialog` to `onProgress`. Tests should check that cancelling still stops the big extract, and that `progressShown` matches the number of jobs run.